The comment on ConvertDicomCharEncodeToUtf16 describes the `useSystemConverter` parameter in terms of "the original platform" and its two conversion services. Readers cannot tell from it what the flag means here. The comment should say where the value comes from and that it changes nothing in the conversion.

The declaration of ConvertDicomCharEncodeToUtf16 converts text bytes of VR `vr`, in the character sets named by the (0008,0005) text, to UTF-16. Its comment says `useSystemConverter` chooses between "the two conversion services of the original platform", both running through the same converter. That wording leans on a platform the reader of this code has never seen. It also does not say where the flag comes from, so a caller may think the value matters.

I am rewriting the sentence to state the facts directly. The flag is the data set's useSystemCharsetConverter setting, and either value converts through platform::decode_code_page. The return codes and the signature stay as they are; this is a comment-only edit. I still need to check the definition to confirm that both branches really reach platform::decode_code_page before I commit to that wording. There is no behaviour here for a test to pin down.